Starting an asynchronous proc run can hang or crash if the module shuts down while the caller waits for the worker thread to start. The launcher and the worker then retake locks and touch module state that no longer exists. Both must notice the shutdown and leave cleanly, and the async start must report it to its caller.

Today TrelkRealm_RunProc_Start drops the locks with ReleaseLocks, waits on ThreadStartWaitEvent, and then blindly calls TakeLocks, which uses SRV and the control interface as if the module were still there. The worker in QZRealmBase_RunProc_Thread does the same around its own start handshake. Shutdown can run in either gap, because both locks are free then. I want to replace these bare lock calls with Trelk_UnlockForWait and Trelk_RelockAfterWait, which already know how to detect that the module is gone. Since the worker may come back holding no lock, only the script lock, or both, the threads file has to record which locks were taken so the worker can give back exactly those, including in Abandoned. The launcher still has to signal ThreadStartResumeEvent after it relocks, so the worker never stays blocked. It then returns FALSE when the module is gone.

That FALSE now has two meanings: no worker could start, or the module is gone. So the header comment on TrelkRealm_RunProc_Start has to say that after FALSE the caller may touch nothing of the module. QZRealmBase_RunProc_Internal needs to check Trelk_ModuleThere and return 0 instead of pushing a result. A test should shut the module down during both the launcher's wait and the worker's wait. It should check that no freed state is touched, that every lock is released, and that the worker thread finishes.